In the multi-select lookup grid, moving through rows with the arrow, page, Home or End keys changes which rows are marked. Plain Down throws away a row the user clicked and marks the row moved onto, so Return gives back the wrong rows. Plain navigation keys should only move the current row. Marking should stay with the mouse and with Ctrl or Shift plus a key, so users can browse without losing their picks.

LookupGrid is a QTableView. When it runs in ExtendedSelection mode, it takes the selection command from QTableView as it stands. For a plain navigation key press, Qt's default gives ClearAndSelect on the new current index. So three Downs with no click leave row 3 marked. A click on row 1 followed by arrows replaces that mark with whatever row the arrows land on. I could have handled this in keyPressEvent, but that would mean reimplementing cursor movement. I will override selectionCommand instead. For a KeyPress of Up, Down, Left, Right, PageUp, PageDown, Home or End without Shift or Control, it returns NoUpdate. Every other case, mouse events included, goes to the base class. Single-selection grids are left alone because the check is limited to ExtendedSelection. The event pointer can be null, so I check it before I cast.

The declaration goes into the header with a comment. The parameterised multi-lookup test needs two new cases. "Arrows alone" ends on row 3 and returns no rows. "Click then arrows" ends on row 0 and returns only the clicked PRD. The existing Ctrl, Shift and select-all cases should still pass.